Two test files each carry their own hand-written RFC 4180 CSV reader. One is the export writers' tests and the other is the whole-database comparison report tests. The two readers are written differently, so the CSV export and the comparison report's CSV are checked against slightly different ideas of well-formed output. I want a single independent reader that both suites use. That way a fix or a stricter check applies everywhere, and the two copies cannot drift apart.

Today this test file defines ReadCsv locally. It is a character-by-character parser that opens a quoted field only when no field has started, turns a doubled quote into one quote, splits records on a comma or CR LF, and raises a test failure on a bare quote, CR or LF in an unquoted field. It also fails when the text does not end with CR LF. The comparison report tests have a second version. That one keeps a `quoted` flag, starts a quoted field only when the field is still empty, and pushes and pops a trailing empty record. The two agree on the RFC 4180 rules, but neither one guarantees that it matches the other. I want the reader in a shared test support header, `../support/csv_reader.h`, under the `test` namespace. Each suite then pulls it in with `using test::ReadCsv;`, so none of the call sites change.

I am keeping the reader as test-only code and am not reusing anything from the export library. The point of it is that a writer fault should not be mirrored by the reader. The shared version should keep the checks both copies make: no bare special characters, and a final CR LF. It should also keep returning one vector of strings per record, because the tests index into it. Here the `fs` alias goes after the using-declaration. The shared header also needs a look to confirm it includes gtest, since it uses EXPECT_TRUE. Existing assertions about quoted commas, embedded quotes and line breaks should keep passing with the shared reader.